Encrypting or decrypting many files in one large folder gets slower with every file. Each output write also looks through the whole folder for leftover temporary files from earlier interrupted writes of that output, so the cost grows with both the folder size and the number of files. A run over a big folder should stay fast. The leftovers of interrupted writes of this run's outputs should still be cleaned up. Unrelated files in the folder must not be touched.

Today `FileRun::Run` builds a `StepControl` for each item and hands it to `EncryptOne` or `DecryptOne`. The single write behind each step ends by sweeping the output's folder for stray temporaries of that one target. That sweep lists every name in the folder. Over N files in a folder of M names, that is N full listings, and it is the per-file slowdown users see.

The fix is to batch the sweep rather than drop it. I set `control.removeStrays = false` so each step only syncs. That means `StepControl` needs the field, and the encrypt and decrypt steps probably need to pass `Tidy::SyncOnly` to `AtomicFile::Stream` when it is false. After each step I record the output's resolved target in a hash keyed by folder. I use `AtomicFile::TargetOf` so a symlinked output is tracked where its temporaries really live. At the end, I call `AtomicFile::RemoveStrays` once per folder with the set of names. `RemoveStrays` matches each temporary name back to its target and checks set membership, so the work is one listing per folder whatever the file count.

Some edge cases need care. An empty output path is skipped. The output is noted right after the step, whatever its result, so a step that stopped or was cancelled still gets its leftovers cleared. The sweep runs after the cipher keys are wiped, on every path that reaches the return. Only plain files of this user with the exact temporary form go. A test should create, in one folder, stray temporaries of an output and of an unrelated file, run several items, and check that only the output's stray is gone.